Long clues in the puzzle often do not fit the cells they are printed in. The text runs past the cell edge or gets cut, and nothing tells the user which clues are affected. Users want a setting on the second settings page, "Fragen einpassen", that hyphenates clues and sets them smaller so they fit, with a "kleinste Schrift in pt" field as the lower limit. Both settings are saved with the document. The window should also say how many clues still do not fit and mark their rows in the word table. That way a puzzle can be fixed before it is printed.

Today the main window takes its settings from the number fields, the three check boxes, the title and the two fonts. It repaints through repaintPuzzle whenever one of them changes. No control asks for clues to be fitted to their cells, and nothing reports clues that overflow. The puzzle settings struct is getting fitClues and minClueFontSize, and the form layout is getting FragenEinpassenCheck, Label8 and KleinsteSchriftEd on TabSheet2. So settings() and setSettings() have to carry both values. The smallest-font field needs its own setField with minClueFontField. Label8 joins the labels that size themselves, and the new check box joins the boxes that widen to their caption.

The overflow check itself goes into a separate ClueOverflowNotice object. It is given the notices area, the word table, a callback that turns fitting on, and a callback that switches to TabSheet2. The window then only decides when to ask. Many triggers can change the result: a number field, the smallest font, the fit switch, the clue font dialog, a new generation, clearing the word table, and a loaded document. setSettings in particular sets many controls in a row, and each one raises its own change. Checking on every signal would repeat the same work several times. I use a single-shot QTimer with interval 0 instead. Every trigger calls scheduleClueCheck, and checkClueFit runs once on the next turn of the event loop with the settings as they stand by then. checkClueFit also stops the timer, so a direct call does not leave another check waiting. I pick this over a "batch update" flag around setSettings because the timer also merges triggers the user makes quickly, and it needs no bookkeeping.

Hyphenation uses libhyphen, and reading the German patterns takes a few seconds the first time. If that happened silently inside a paint, the window would look frozen. So before repainting and before checking, loadHyphenationIfNeeded loads the patterns under a BusyCursor, but only when FragenEinpassenCheck is checked and GermanHyphenation::sharedIsLoaded() is false. Users who never turn fitting on never pay the cost. The order in setSettings matters a little. I set the smallest font before the switch, so the first repaint after turning fitting on already uses the right limit.

The title row needs attention too. Right now LoesungswortEd is only pushed right past LoesungswortCheck. With the title strip arranged differently, the switch and the word field should follow caped. placeSolutionWordControls puts the box a gap after the title field and the field three pixels after the box. The field's width is clientWidth minus the gap minus its left edge, clamped between 60 and its designed width. On a narrow window it shrinks but never below 60, and it never grows beyond what the form designed. This runs after the view and solution-word objects are built and before the handlers are connected.

A few edge cases need care. An empty word table after Neu1Click must clear old marks, so it schedules a check too. With fitting off, the check still runs and counts overflowing clues. That is when the notice is most useful, and its callback can turn fitting on. The settings object is evaluated fresh in checkClueFit, so it always reflects the final state.

Tests should pin down a few things. The layout rows for the three new controls should match. settings() and setSettings() should round-trip fitClues and minClueFontSize. Several changes in a row should lead to exactly one check after the event loop runs. The notice count and row marks should follow a generation, and should go back to zero once fitting is switched on with a small enough smallest font. The command-line front end gets matching options, --fit-clues and --min-font. Its tests cover rejecting --min-font without --fit-clues and rejecting values that are not whole numbers from 1 to 72.